Measurement labels and scale legends need a test for values that no longer fit their usual fixed form. This includes a cursor frequency that rounds up into an extra integer digit, a scale step far beyond the usual kHz range, a decibel value near -100, and a tiny length. These should switch to scientific notation with a signed exponent. Today no test pins this down, so a regression in the label text would go unnoticed.

The existing Mesures tests only cover values that format in fixed notation, such as "1234,6 Hz". The formatters also have a scientific branch, but nothing checks when it triggers or what it prints. The risky case is rounding. A value can look like it fits two digits, yet rounding it adds a digit. A spectrum cursor at 51 pixels is the clearest example: with FeCourante 8000, TailleTFR 256 and FacteurF 16, each pixel is about 1.95 Hz, so the cursor sits at about 99.6 Hz. At two digits that rounds to 100, which no longer fits, so the label should read "f=1E+2 Hz", not "f=100 Hz" or "f=1E2 Hz".

I am adding a NotationScientifique case to the parameterised Mesures suite and wrapping each expected string in Attendu, so it should hold under each locale the suite runs. It covers four paths. The first is the vertical cursor label in spectrum mode. The second is LegendesMesures with PasX of 1e6 in spectrum mode, which should give "1E+3 kHz/c". The third is FormatDecibels for an amplitude that works out to about -99.7 dB, expected as "-1E+2 dB". The fourth is FormatEchelle below 0.00001 after the "m" prefix, expected as "1,23E-0006 m" with the minimum exponent width. If any formatter currently drops the exponent sign, or gets this threshold wrong, it will need fixing alongside the test. That still needs checking.